In the cost-unit and partial-cost screens, two things show the wrong picture. If the user opens the product-data entry straight from the entry choices, without pressing "Eingabe" first, the grid can keep the title of an earlier table, such as the plant comparison, instead of the entry title for the current mode. And when a cost-unit table cannot be produced yet (for example "Erst Produktionsmengen eingeben!"), the message appears but the previous table stays visible, or the grid is even shown anyway. The user should see the correct entry title and no stale table under a refusal.

The entry grid is opened from several places: RadioGroupEinArtClick and, in the partial-cost part, VdOpenProductEntry. Both call ShowProductGrid(true) directly. ShowProductGrid fills and shows the grid, but the entry title for the current mode is probably only set through setPerUnitMode, which the "Eingabe" path presumably runs first. If the user skips that step, whatever caption was left on PanelStringGridTitel, such as "Kostenvergleich von Produktionsanlagen", stays in place. I'll add one public entry point that calls setPerUnitMode(Programme().PerUnitMode) and then ShowProductGrid(true), and use it from both callers. That is better than patching the title at each call site.

The second fault is in how refusals are handled. In ShowUnitCostTable, when the result carries a message, the code shows the message, sets the column count, and still falls through to PanelStringGrid->Show(). ShowUnitContributionScreen in the other file does the same. In RadioGroupTraegerAusClick and RadioGroupVDAusClick, the "no quantities" branches only show a message and leave the earlier table on screen. I'll route every refusal through one private helper that hides PanelStringGrid before calling ui::ShowMessage. The order matters because the message is probably modal, and the user should not see the old table behind it. The table-building functions then return early, so the grid is no longer shown after a refusal. I keep the SetColCount call, and the caption setting in the contribution screen, ahead of the refusal.

Tests should start from a plant comparison, then choose product data directly in both sub-programs. They should check that the entry title reads "EINGABE: E I N Z E L K O S T E N  je Stück in €". After that, showing the unit table and then the refused period table must leave the message as the only text and the grid panel hidden. Choosing the unit table again must show the grid once more. The existing zero-quantity test should also assert that the panel is hidden.